The COM-side exception wrapper is called `Fenced` and comes from `ComFence.h`. A JNI export file has a separate local template of the same name. Give the COM wrapper a name that says it guards COM entry points, so that neither the reader nor the code confuses it with the JNI one.

Every COM entry point in the shell extension wraps its body in `Fenced`, from `ComFence.h`. That covers the class factory's `CreateInstance`, the module's register and unregister, the context menu methods and the explorer command methods. The wrapper turns anything thrown into an HRESULT. The JNI exports have their own local `Fenced` template with different semantics: it takes a function name and line, logs failures other than JNI ones, and returns null or nothing. The shared name hides the difference between them. The JNI side is moving to a `GuardJni` helper, so I am renaming the COM wrapper and its header to `GuardCom` / `GuardCom.h` to match.

In this file it is a pure rename. The include changes, and `CreateInstance` calls `GuardCom` with the same lambda. The null-pointer check and the aggregation check before the call stay outside the guard, exactly as now. Every other caller needs the same edit, including the explorer command file, which also moves from `ModulePath` to `platform/ModuleFileName`. Nothing should keep the old header. A build is the main check, and the existing tests should still pass unchanged.